Reference nodes currently follow whatever number sits in their payload as a process handle, even when that payload was read from text and still holds a stored position that no hook has converted. Such a reference can then land on an unrelated node. Also, the per-address tables (the handle table, and the climb to the top of a tree used by anchors and target lookups) can outlive a freed node, so a later node at the same address gets mistaken for it. References should be followed only when they hold a real handle, and freeing a node should leave nothing pointing at its address.

Today metaTreeC's private section carries only viewCount, orphaned and anchored. getTargetNode reads the payload with readHandle and trusts it. A payload parsed from text holds a position code, though, and a small code can match a live handle, so the lookup resolves to a wrong node. I need a per-node bit saying the payload holds a handle of this process. The loadNode and storeHandleInPlace paths set it, and so do setTargetHandle and the copy hooks. That bit has to survive copying (the copy constructor and assignFrom) because a copy of a converted reference still holds a valid handle. The bit is clear on text-read nodes. positionCode then writes 0 for an unconverted payload instead of looking up a bogus address.

The handle table and the new top-of-tree cache key on node addresses. So the destructor must tell them to forget the node. Otherwise a reused address would inherit a stale entry. Rather than always calling into both tables, I'm adding marks so they can flag nodes they know, and the destructor only calls forget when a flag is set. I'm packing the three flags into one mutable byte, since the tables set their flags on const nodes. Only the live-handle flag is copied.

The top cache must also hear about every parent change. That covers adoptChain, unlink, and nodes kept alive in deleteTree. The fuzz test should prove that a handle given to a node that is since freed is never followed.